In the Options dialog's Controllers tab, the mode drop-downs in the table can be too narrow when the dialog opens, so a mode caption such as "Relative, offset 64" is cut off. Every mode should show in full, including the longest one, as soon as the dialog appears.

Today ControllersPage::fillTable puts a QComboBox in the mode column of each row through setCellWidget and then calls updateButtons. Nothing sizes the columns or the table to fit those lists. The table measures its own items, and a cell widget is not an item, so the mode column's width has nothing to do with how wide a combo box needs to be. Sizing to the currently selected text would not do either, because a user can switch to a longer mode later. So I build a throwaway combo box holding every entry from modeCaptions() and use its sizeHint. I call resizeColumnsToContents, widen the mode section to that hint, and set the table's minimum width to the frame on both sides, plus the vertical scroll bar, plus the other columns, plus that mode width. That way the dialog cannot be laid out too narrow. This runs at the end of fillTable, so it also happens whenever the table is refilled.

The test in controllersTab should show the dialog on the Controllers page and wait until it is exposed, so that real layout has happened. Then, for every row, it checks that the combo box's width is at least its sizeHint width. It reports the current text when a row fails. The existing fixture has rows in both absolute and relative modes, including "Relative, offset 64", so the longest caption is covered.